Sending a long list through the console is slower than it needs to be: every protocol line written to standard output is cleaned up and copied, though most contain nothing to clean. Ordinary lines should go out faster, with the printed text exactly as today.

Right now ConsoleInteraction::writeOut passes every line through oneLine before writing it to m_out. That helper builds and returns a new string, probably flattening control characters into a single line. During a list send this happens for every message, so the copy is pure overhead when the text has no control characters, which is true of most protocol lines. I want to keep oneLine as the slow path and check the line first. If no byte is below 0x20 except tab, and none is 0x7F, I write the original buffer directly with m_out.write and a newline. Bytes at or above 0x80 count as plain.

The rule has to match oneLine exactly. I still need to confirm that oneLine returns such lines unchanged, tabs and high bytes included. Otherwise the output would quietly change. writeErr keeps its current path. A test should check that plain lines, lines with tabs, and UTF-8 text print the same as before. It should also check that lines containing \n, \r, other control bytes or DEL still go through oneLine and look as they do today.